The local HTTP server answers each request synchronously on the main thread. A slow tool call, such as a long search, blocks every other request and the UI until it ends. Every request body is also read in full before the token and method are checked, so a peer without the token can make the server read its body. A peer that opens a connection and sends nothing holds it for the whole read deadline. I want handlers that can take their time without blocking anything, refusal as soon as the headers are in, and a prompt close for silent peers.

Right now HTTPConnection takes a plain function from const HTTPRequest& to HTTPResponse. It reads with a single phase, reading, until the parser reports a complete request, then calls the handler inline and writes the result. There is one timer, readDeadlineSeconds (10), which runs from acceptance until the request is complete. So the only protection against a silent peer is that 10-second window. The token check in the host lives inside the handler, which means it only runs after the whole body has arrived.

I'll split the work in two. First, an Admission callback sees the HTTPHeaderSection as soon as the headers are parsed. If it returns a response, the request is refused with it. If it returns nothing, the body is let in. Second, the Handler becomes a QCoro::Task<HTTPResponse> taking the request by value. The connection may die while the task is suspended, so the coroutine must own its arguments, and I'll run it through a free helper that takes everything by value. It delivers through a callback that can notice the connection is gone, probably via a QPointer. I'm not making the handler return a future or signal, because the host already uses QCoro for start(), so coroutines fit.

The single reading phase becomes readingHeader and readingBody, plus a new handling phase for while the task runs. An isReading() helper replaces the old reading checks in readAvailable and peerFinished. A second timer, headerDeadlineSeconds (3), fails the connection only while it is still in readingHeader. The 10-second deadline still covers both reading phases. Both timers need cancelling in the destructor, so cancelTimer takes the id by reference and zeroes it. isReadingHeader() and drop() are for the listener, which now caps connections. It can probably shed the ones that haven't sent headers yet. LocalHTTPListener::start and the host both need the new admission argument.

Edge cases to handle: the peer closing during handling, where delivery must be a no-op; the header deadline firing after admission, where it must not fail anything; and admission refusing while body bytes are still queued. Tests should pin down four things: a 401 arrives before any body is sent; a connection that sends nothing is closed after the header deadline rather than the read deadline; a slow handler does not delay a second connection; and destroying a connection mid-handler does not crash.